On the Dependents tab, picking a dependent fills the age boxes from the years stored with the row, so a dependent on file as 99 years old shows 99 even though the birth date says otherwise. The years, months and days boxes should instead be worked out from the dependent's birth date, as of today. When a dependent has no birth date, the stored years are all that is known: that figure should still show, and the months box should read NA. This matters because stale stored ages mislead whoever reads the file.

Today, picking dependent row 0 puts the stored years, "99", into Text[64], and the test only checks that Text[70] is something other than "NA". The dependent's birth date is 05/14/2010, so the 99 is plainly stale. The boxes come from whatever the row carries rather than from the birth date. I want the dependent loading to compute the age from the birth date whenever there is one and to fill three boxes: years into Text[64], months into Text[70] and days into Text[69]. The existing age helper, clsAge, already does this with ComputeAge and then Years, Months and Days, so I'll reuse it instead of writing new date arithmetic.

The expected values in the test must not be fixed numbers, because they would drift as the calendar moves. So the test computes them through clsAge from the same birth date and compares the three boxes against that. I'm passing an empty `today` string to ComputeAge, which probably means it uses the current date; I should confirm what it does with that argument. The rest of the first check stays as it is: the marital description, Save starting disabled, and the exact sp_SaveEmployeeDependent string sent on save.

The edge case is a dependent with no birth date. There the stored years are the only information, so the loader should keep showing them and put "NA" in the months box. To pin this down, the test saves a second dependent, CARL, with an empty third field (probably the birth date) and 7 stored years, then shows the employee again. Row order isn't guaranteed, so it picks each row, finds CARL by the name in Text[36], checks for "7" and "NA", and fails if CARL never turns up.